In the objectives window, the Text1 box keeps showing what it displayed when the level or subject was chosen, even after the databases are closed and reopened (a library copied in, another window's save). A later save can then write that stale text over what the column now holds. The box should show the current stored value unless the user has typed in it, and a save should write only what was typed.

Right now FObiettivi fills Text1 by calling impostaTesto directly. It does this in Livello_Click from the level's "ita" column, with "*" for levels other than 2 and 3 when that column is null. Command1_Click fills it only when the subject column has text, and several places clear it. After SeguiArchivi reopens the selection table, nothing refreshes the box, so its text is a leftover from the old file. The save can't tell whether that text was typed or just left behind.

I'll wrap Text1 in the shared CasellaArchivio, built in the constructor with a getter, a setter and the "Obiettivi" name. All display goes through mostraTesto, which records the empty placeholder in m_seVuoto. On reopening, m_testo.aggiorna gets testoArchiviato(), which reads the column named by colonnaTesto(). That is CampoMateria in matrix mode, otherwise ColonnaModo. Edge cases are a null column compared with an empty one, and keeping the "*" placeholder across a refresh. A test should reopen the archives after each kind of reopening and check that untyped text follows the file, while typed text is kept and saved.